The serial backends each decide what the key bytes mean. Today the Win32 and Linux connections look at the last byte written and record in the key guard when the key goes down or comes up. So the keying protocol is copied into every backend, even though a serial connection should only move bytes. The Win32 connection should just write bytes and close its port. The key-down bookkeeping should be done once for all backends, and an abrupt end of the session must still lift a key that is held down.

Right now `Win32Connection::write` checks `bytes.back()`. On a trailing '1' it calls `common::key_going_down(id())` before `WriteFile`. On a trailing '0' it calls `common::key_came_up(id())`, but only after the whole write went out. The destructor also calls `key_came_up` before `CloseHandle`. The Linux termios connection carries a copy of the same logic. Every backend therefore has to know the "1"/"0" protocol, and each new backend (the sim one too) would have to copy it.

The interface now gets a keying layer above the transport. It is written once for every backend in platform/common, owns the protocol, and does the key-guard marking. The one thing it needs from the backend is the raw descriptor or handle, so that the abrupt-end path can write its last "0" on it. On Windows that is the `HANDLE` cast to `std::intptr_t`. This is the same value the private `id()` returns today, so I replace `id()` with a public `native_handle()` override.

`write` goes back to a plain `WriteFile` that reports whether the whole buffer went out. The include of key_guard.h goes too. The destructor just closes the handle and erases the path from the held ports. Clearing the guard entry on close now has to be the keying layer's job, and that still needs a look.

Tests should pin down three things:
- the guard is set before a '1' goes out,
- the guard is cleared only after a '0' has gone out whole,
- closing clears the guard.

They can run through the sim connection, which now exposes its own handle too.